The source does not match the project's formatter settings, which appear to use a line limit of about 120 columns. In this word-provider file, short function headers, the one-line `resetInstance` body and the random-comparator lambda in `arnd` are wrapped over several lines even though they fit on one. Running the formatter therefore churns these lines, and the noise hides real changes in review. The file should come out exactly as the formatter produces it, with behaviour unchanged.

I am running the formatter over this file and keeping its output as it is. Today, `mergeSort`'s parameter list is split before `Compare& compare`, `resetInstance` spreads a single assignment to `slot()` over three lines, and the comparator passed to `stableSort` in `arnd` spans three lines. Each of these fits in one line of at most 120 characters, so the formatter collapses them. I am not hand-tuning the layout or making exceptions with formatter-off markers. The aim is that a later formatter run changes nothing, and special cases would undo that.

Nothing semantic changes. The comparator still calls `vek::tools::RNG::platformRandom()` and returns -1 or 1. The merge sort stays stable and still takes the left element when compare is at most 0. The `keep` clamp and `resetInstance` behave as before. Other files get the same formatter pass: a long ternary is wrapped, include order is fixed, and trailing comments are realigned. I should check that no file ends up with lines over the limit. No new test is needed because only whitespace moves. The existing tests for `arnd`, `instance` and `resetInstance` should still pass, and a formatter check in dry-run mode should report this file as clean.